Starting a capture currently changes the user's sound card volumes. It clamps the master playback volume into a fixed range and forces the recording line's volume to a level derived from the master. It also keeps doing this whenever another program moves the master volume. Recordings of the desktop's own playback come out nearly silent, and the user's chosen volumes get overwritten. Setting up a capture should only select the line to record from and leave every volume, master and line alike, exactly where the user put it.

Right now TOptions::SetUpMixer opens the mixer, lists the lines, picks the recording line and selects it if needed, then calls AdjustRecordingVolume. That function reads the master through GetMasterVolume. A master above 45000 is written down to 45000, and one below 20000 is written up to 20000. It then sets the chosen line's source volume to 327675000 divided by the master. When a Dispatcher is passed to the constructor, SetUpMixer also registers a control-change callback. Each notification is posted to the window thread and handled by MixerControlChange, which re-runs the adjustment when the control matches MasterVolumeControl. So the code fights the user whenever they touch the master.

This policy is the cause of the problem. With the master clamped to 45000, the line gets roughly 7281 out of 65535, which is very quiet. For a loopback source like "Stereo Mix", that makes the recording of what the desktop plays come out near silent. The desktop's volumes belong to the user, so I want to drop the policy entirely rather than tune its constants. Changing the formula or the clamp range would still overwrite the user's choices, and there is no way to pick numbers that suit every card. The header comment should say this plainly. It should also note that the input-level check in the recorder and noise capture (TInputLevelCheck) is where the user hears about near-silence or clipping.

Once nothing reacts to the master, the whole notification path has no purpose. That means removing AdjustRecordingVolume, MixerControlChange, the MasterVolumeControl member and its reset in SetUpMixer, the Dispatcher constructor parameter, and the Life token. The destructor no longer needs to clear the mixer callback or end the lifetime, so it can become the default. SetUpMixer no longer needs to clear the callback before resetting the mixer either. Callers that pass a dispatcher need updating, and I'll need to look at where the application builds TOptions. The header also loses its IDispatcher include. Line selection stays as it is: the keyword rule and the saved InputLine still drive SelectSource, and SelectLine is untouched.

In the tests, the two helpers lose their dispatcher argument, and the TPlainDispatcher and thread includes go. Three tests only describe the old behaviour, so they go: the master-follow table, the volume-on-the-right-line-when-a-source-is-missing case, and the threaded readjust test. In their place I want a table-driven test across several cases. One master sits at full scale, one is above the old cap, one is below the old floor, and one cannot be read. Each line gets a preset volume. The first item starts selected and the ini saves "Stereo Mix". The test should check that LineIndex is 2 and that only the third item ends up selected. It should also check that MasterWrites and VolumeWrites are both zero, that Master is unchanged, and that all three lines keep their preset volumes. The unreadable-master case matters because it used to still set the line's volume.

The existing test that loads and saves without touching the card, then captures, currently expects the master moved to 45000 and the line set to 7281. It should now expect the master to stay at 60000 and zero writes of either kind.

The ALSA and Pulse integration tests that follow the master set by another client need the same turn. The ALSA one should preset the capture volume, set up the mixer, and confirm the master and capture volume are unchanged. It should then select the user's line explicitly, raise the master, and set up again, still expecting no volume writes. The Pulse one should check that sink and source volumes stay at what was set.